Several screens carry private copies of the same helper. It turns a date column's value into a QDate, and it has to cope with SQLite handing back ISO text where a server hands back a real date. The copies can drift apart. We want one shared way to read a stored date, used everywhere, with unchanged behaviour on both engines.

In this schedule form, a file-local dateOf in the anonymous namespace checks whether the QVariant is a QString. If it is, it parses the first 10 characters as an ISO date; otherwise it calls toDate(). The same body exists as dateOf in the visit-loading code and as dateValue in the contract form and the contract logic. That is four copies of one engine quirk. The quirk belongs in the data layer, next to the other few places where SQLite and PostgreSQL differ, so I'm adding storedDate to the morlenta::data header, which now needs QDate.

Here the only caller is the DateVisit column formatter, which becomes dateText(data::storedDate(v)). I keep the logic exactly the same, including the left(10) cut that drops any time part from SQLite text. Null or unparsable text still gives an invalid QDate. A unit test should pin down that ISO text, "yyyy-MM-ddThh:mm" text and a native QDate all give the same date, and that a null value gives an invalid one.